The test for lent codepoint maps checks that a lent map answers lookups and copies itself when changed. It never checks that a value written in place into a lent map is then seen through the const lookup path. That path could return stale lent data unnoticed, so it needs a test.

Today the test reads a `CodepointMap<int>` out of `form` through `ArchiveReader(form, true)`, so the map borrows the archive's storage. It then checks that `find` answers, that `form` equals `before`, and that a copy matches. Nothing covers writing through `operator[]` on a lent map and reading the result back through the const `find`. The const overload probably serves lookups straight from the lent storage. If the map copies itself on write but that overload still looks at the borrowed view, the write would be invisible, and no current assertion would notice.

I'll read a fresh map from the same `form` so earlier steps in the test cannot affect it, and assert `finished()` before touching it. Then I'll set `U'林'` to 5 and look it up through `std::as_const`, which forces the const overload rather than a non-const one that might itself trigger the copy. That needs `<utility>`. The write must hold whether or not 林 was already in the table, so the check is only that the value read back is exactly 5.